The benchmarks only time single modules against their JUCE counterparts, so we don't know whether the worst case a user can build holds up: a full six-module chain with every module enabled and heavy types doubled. I want that case benchmarked and reported as a multiple of real time at the benchmark sample rate. Then it's clear how much headroom remains.

The existing benchmarks exercise one module type at a time. The modular reverb and chorus runs are set against the JUCE reverb and chorus, all going through helpers like runModular and reporting items processed per benchBlock. None of them builds a full chain, so the cost a user actually pays with a maxed-out creation is never measured. I'll add a case that fills a zevrin::ChainConfig with count set to 6. The six types are saturation, delay, chorus, reverb, delay, reverb, so the costly delay and reverb each appear twice. Every module gets the same mid-range values so every stage does real work, and the whole config goes through runModular rather than a new harness.

Items per second is hard to read for this case, so I'll also add a "realtime" rate counter. It is iterations times benchBlock divided by benchRate, marked kIsRate, so the reported figure is seconds of audio per second of wall time, a direct real-time multiple. It gets registered first among the BENCHMARK lines. The test to pin down is that this ratio stays comfortably above 1.